When a subject's address is missing a part, such as the direction, apartment, city or zip, the one-line addresses in the service location and in reports come out with stray blanks or a lone separator, like "12 N MAIN ST , ORLANDO" or ", FL  32801". An empty part should be dropped together with its separator, so the printed and stored addresses read cleanly.

At the moment ServiceLocationFromAddress trims each part and joins them, but it keeps an empty direction or apartment in place. That leaves a blank in front of the comma. The report helpers behave the same way: SubjectAddressLine, AgentPlace and SubjectAddressBlock put in every separator whatever the part holds, so an empty record turns into "   , ,   ". I want one shared rule. The street parts are joined by a blank. City, state and zip are joined by ", ", with the zip set after a gap the caller passes in. Each part is trimmed, and a blank part is dropped together with its separator. That gives the report side AddressLine, built on the same idea as JoinPresent. It also means ServiceLocationFromAddress and ServiceLocationFromAlternate need to skip empty parts. The rest stays as it is, including the cut to SVCLOCATION.

There are edge cases. A direction that is only a space counts as empty. An alternate address with no city should give "200 OAK AVE, FL". A fully empty address should give an empty string. Tests need to cover each missing part on its own. The existing report expectations that encoded the stray separators have to change, and the old AgentPlace and SubjectAddressLine rule checks get dropped.